An L-shaped slab, or any slab whose outline has a re-entrant corner, comes back from the calculation with only its two bottom rows and one row per edge. Nothing covers the top bars at the inner corner, where the moment runs across the bisector and the slab usually cracks first. Each re-entrant corner should get its own result row, named after its vertex (for example "阴角4"), placed after the edge rows. That row should have its own picture text and appear in the result table, the refusal message and both reports. The calculation tests need updating to match.

The calculation tests currently say an L-shaped slab returns 6 + 2 rows: two bottom rows and one per edge of its six edges. The same test looks at picture 2 and expects exactly 8 text anchors, each more than 100 apart. The convergence test runs the L-shaped slab and the slab with an opening at element sizes 500 and 250. It requires every row's moment to agree within 3% of the finer run. The refusal test fills the fake solver's six rows from a value-initialised ResultRecord and sets their flags.

The server now records each design row's corner, and the dialog, refusal message and report now name rows with BoardRowName(i, edges, row). Because of that, each test needs to say which rows are corners. The L-shaped slab has one re-entrant corner, at the fourth vertex, index 3. So the result should have 2 + 6 + 1 rows. I keep the corner rows after the edge rows so that indices 2..7 still belong to the edges. The report and the result dialog both count edge rows from 2, so this order keeps them stable. In the test I switch to ASSERT_EQ on the size, since I index row 8 right after. I check that rows 0..7 have m_nCorner of -1 and that row 8 has 3. I also pin the name: BoardRowName(8, 6, row 8) must give "阴角4", the vertex numbered from one. That name is also what the report test looks for, so the two stay consistent.

The corner row gets its own text on picture 2. The server places it at the row's point and reads it along the bisector, turning barAngle back by 90 degrees. So the count of places becomes 9. The existing pairwise check, every anchor more than 100 from every other, should keep holding: the corner text sits on the bisector, while the two edges meeting at that corner put theirs at their midpoints. The corner text must not land on top of either, and this test catches it if it does.

The convergence test is the awkward one. The moment at a re-entrant corner is singular in plate theory, so its average over a strip grows as the mesh is refined. It will not sit within 3% between a 500 and a 250 element size. I could loosen the tolerance for every row, but that would stop the test from catching real regressions in the bottom and edge rows. Instead I record, per row, whether m_nCorner is non-negative, and I skip only those rows in the comparison. The comment explains that corner convergence belongs to the engine's own tests, which use finer elements. I refill the flags on each pass, so they describe the last, finer run. The first assertion that both runs have the same number of rows still guards the indexing, and it still covers the corner rows.

In the refusal test, ResultRecord{} probably zero-initialises the new corner field. Zero would mean "a corner at vertex 1", so the rows would be named and reported as corners, and the expected refusal wording would drift. Setting corner to -1 on every row alongside kRowDesigned keeps them ordinary edge rows. The refusal row that the server builds already sets -1 itself.

The report test in the other suite already checks the corner row's wording in both reports. So here I only need the count, the flags, the name and the picture placement. I still need to confirm that nothing else in this file reads m_ReinResults by a fixed count.